Velquor has no way to turn a run's advisory into a standalone page for a chosen window of commits. I want a `report` command that renders it to a file I name with `-o`. If no advisory exists yet, it should fail clearly and say so.

The command table registers run, baseline, explain, learn, advise, verify and the rest, but nothing renders a report. I am adding a kReportCommand, declaring it with the other externs and listing it after kVerifyCommand in kCommands. The argument parser sends every single-dash word to parse_short_group. That handles bundled flags, but it cannot take a value, so `-o page.html` would not work. Rather than make users write the long form, I check one case first. When the word is exactly two characters and find_short resolves it to an option with a non-empty value_name, I take the value with take_value and record it. Any other short word still goes through parse_short_group, so existing grouped flags keep their current behaviour.

The test runs `report` against copied events before any run has happened. It expects status 1 and an error message that mentions advisory.json. After a run, it calls report with `--last 20 -o page` and checks three things: stdout starts with "wrote " plus the path, the page contains "Window: Last 20 commits", and no phase5/report.html is written when an output path is given.